One snap-settings test bundles the scale-snap toggle, the snapping toggle and the rule that a grid picked while snapping is off only applies once snapping returns. That combined expectation no longer matches how these commands should be tested. The suite should stop pinning it.

The SnapSettings fixture has a test, TogglesAndAGridChosenWhileSnappingWasOff, that drives ApplySnapCommand with raw ids. Command 4043 returns SNAPCMD_HANDLED | SNAPCMD_SCALE and flips settings.scaleSnap from 0 to 1 and back. Command 4041 reports SNAPCMD_SNAPPING and turns snapEnabled off. Command 6009, sent while snapping is off, leaves state.gridSpacing at 1. A second 4041 then brings snapping back with the spacing at 960. The trouble is that one test mixes two toggles with the deferred-grid rule. When any one of those behaviours changes, this test breaks as well, usually for the wrong reason.

I plan to delete the whole test rather than edit single expectations. Before that, I need to check two things. The scale and snapping toggles should still be covered somewhere else, probably in the neighbouring range tests or in the SnapView tests that follow. Whatever is meant to happen to a grid chosen while snapping is off should be pinned by its own focused test. That test should set the grid with snapping off, turn snapping back on, and assert the spacing the new rule calls for.